The spectrum-control demo in the host reports the control's notices to its window as bare numbers ("code 14"), so nobody reading the output can tell what happened without looking up the codes. The edit step has a second problem. It saves a picture of the edited spectrum, but the control still shows the narrow range an earlier report zoomed to. The step also passes as long as a file is written, even when the spectrum does not appear in it. The output should say what each notice means. The edit step should picture the whole spectrum and fail when the spectrum is missing from the saved picture.

Right now HostProc handles WM_COMMAND by printing "the control told its host: code %u" with HIWORD(w). Those codes are the SPTN_ values, covering deletions, hiding, library searches, edits, maximise and restore, mass limits and averaging. The reader has to translate them by hand. I want a small NoticeText helper that switches on the code and returns a short phrase for each SPTN_ constant. Unknown codes fall back to "a notice for the host". The printf keeps the number in parentheses, so existing output can still be matched by code. A lookup table would also work, but the values may not be contiguous, and a switch with a default stays correct whatever they are.

In EditSampleSpectrum, the control receives the spectrum through SPTM_SPTPLUSDATA and is then pumped idle. The control is the same instance an earlier report step zoomed, and it keeps the zoomed range when new data arrives. The picture saved after the edit can therefore show only a slice of the spectrum, possibly one with no sticks in it. I considered resetting the range through the control's internals, but that skips the path a user takes. Sending WM_COMMAND with SPT_CMD_FULL_SCALE, as the toolbar's full-scale button does, goes through the control's own handling. I send it right after the data and before PumpUntilIdle, so the before-count and the dialog flow that follow see the spectrum at full scale.

The step currently returns pictured && saved && after == before. "saved" only means the PNG was written. I want a check on the picture's content. The shared picture_checks::Holds helper is also used by the toolbar and context-menu steps. I give it the path, a label, a rectangle and a colour, plus a threshold of 150, which I take to be a minimal amount of matching pixels. The colour is control->m_prefs.colors.colors[4]. I believe that is the stick colour for spectrum A, but I should confirm the index against the control's preference layout before relying on it.

The rectangle has to fall inside pane A's plotting area. I start from m_plotLeft + 4 + m_vertScaleWidth horizontally, to step past the frame and the vertical scale. Vertically I start from m_plotTop + 4 and add 40, to keep clear of the top margin and any title text. The rectangle extends by m_drawnPlotWidth to the right and down to top + m_paneHeight[0]. These are client coordinates of the control. The check only holds if the saved image is of the control itself, or if the control sits at the window's origin. Save is called with w, so I need to check what that handle is. If the image has an offset, the rectangle will miss. The check runs only when saved is true, so a missing file is not also reported as a missing spectrum.

The edge cases are these. m_display[0] is already guarded before the before-count. If the edit dialog left the display empty, "after" is 0 and the pair-count comparison fails, so I don't need to add a guard there. A very sparse spectrum might draw fewer matching pixels than the threshold, so I will look at what the sample spectrum actually renders. If it falls short, I will loosen the rectangle rather than lower the bar to almost nothing.

For testing, I would run the demo and check three things. The notice lines should read as phrases with codes attached. The edited picture should span the full mass range. EditSampleSpectrum should return false if the full-scale command is dropped or the stick colour is wrong. Checking that it fails when it should shows the new check is actually doing something.